Running stitches are split into pieces no longer than the longest allowed stitch, and a short final remainder is halved with the piece before it. It is not pinned down what happens when the minimum stitch length is fractional. Make sure a fractional minimum is taken as its whole part, so a value like 16.5 gives the same split as 16, and keep that behaviour covered by a test.

The existing case for a run of 100 from x=10 to x=110 gives six stitches of 14 and then two of 8, so the last 16 units are halved rather than ending on a single short stitch. That case runs with no parameter tweak, so it uses the default minimum. I want to be sure that a fractional minStitchLength such as 16.5 is taken as 16 and not rounded up to 17 or compared as a real number. If it were, the remaining 16 would count as too short, and the split would probably shift so that the last 30 units get halved instead.

I add a case next to the existing one: same Left10 start, same Running(10,0,110,0), but minStitchLength set to 16.5 through the parameter lambda. The expected output is the same string as the default case. Whether the code needs a change depends on how it converts the minimum today, and that still needs a look.